Clearing "Active" for a player in the Rosters dialog while a match is open should only keep him off the rosters of later matches. Today it also pulls him out of the match he is playing in. His row leaves the statistics list. Plays typed by his number no longer find him, and the libero's key can fail. A game-by-game box score can lose a grid row that already holds his figures. A player who has taken part in the open match should keep his row, his plays and his stats. A player with no part in it should still drop out as usual.

"Active" is applied as a plain filter. The roster query in `CKorvexDBPlayerRec::GetArray`, called with `activeOnly` set, adds `PLRACTIVE <> 0` and nothing more. Both the roster controller's `PopulateList` and `CKorvexPlayEntryPlayer::FindByNumber` ask for active players only. So once a player's "Active" box is cleared, the statistics list rebuilds without him. A number typed for a serve, dig, kill or substitution then resolves to nobody. The flag is meant to describe future matches, but it is read as if it described the current one.

I want the match that is open to keep everyone who belongs to it. "Belongs" needs a definition the database already holds, and the SEASON table gives it: a player has rows there under the match's COMPID once he is in it. I will give `GetArray` a `keptMatch` id. When it is nonzero and `activeOnly` is set, the query also keeps players whose PLRID appears in SEASON for that COMPID. `FindByNumber` and the roster controller pass `GKorvexActiveCompClient::GetOpenCompIDValue()`. I put the controller's lookup in a small `KeptMatch` method. When no match is open the id is 0 and the old filter applies unchanged. I prefer this to dropping `activeOnly` in these callers, which would fill the lists with long-retired players. I also prefer it to caching the roster when the match opens: the cache would go stale whenever a player is added mid-match, and the match file would not know about it.

The quick-sub button is the one place where the old behaviour is wanted. The substitution menu stops offering an inactive substitute, and the button should agree with it. But `FindByNumber` will now find him if he has played, so `QuickSubOnRoster` has to check PLRACTIVE on his record first. Then the button clears and shows a menu instead of bringing him in.

Edge cases deserve attention. The Rosters dialog can switch teams in one visit, and the home roster must be saved when the visitors are chosen, so both teams' changes land. The server, a setter and a receiver can all go inactive at once, and the serve rotation must stay intact. Ctrl+X of a substitution must put the inactive setter back and leave him usable. Closing and reopening the match, and Rebuild Stats, must give the same figures. A libero set as quick player 3 must still enter with ";". On the box-score screen, an inactive player with kills typed keeps his row and accepts more figures. An inactive player with no figures leaves the grid, because he has nothing in SEASON for the match.

For the tests, I move the mid-match fixture onto `LineupAtWindow` and the box-score fixture onto `BoxScoreAtWindow`. That gives me lineups, scoring helpers and an open game-by-game match. I add three helpers: one that clears "Active" per player, one that picks a team in the dialog's chooser, and `Listed`, which reads a player's figure from his team's statistics list and returns -1 when there is no row.

The main test makes three players inactive on court. It checks the PLRACTIVE values in ROSTERS, plays two rallies and an ace around a reversed substitution, and asserts the same score, stats and list figures when entered, after reopening, and after Rebuild Stats. Other tests cover the quick-sub button forgetting an inactive substitute who has played, the libero key, and the box-score grid keeping the scorer's row while dropping the unused player. They also check the stored K and DIG sums in SEASON and the grid after reopening.